Writing a document fails outright when its pages inherit /Resources from the page tree and that inherited value is a stream rather than a dictionary. Readers ignore such resources, so the file opens and displays fine, but once our writer has to put content under or over a page, for example a drawn frame or a placed picture, the whole write fails. The same happens when a picture is taken from such a file. Such input should be written successfully, with our added content visible, and an unusable picture should be left out rather than aborting the write.

When the writer adds under or over content to a page, it fetches the page's resources with getAttribute("/Resources", true). That asks qpdf to copy inherited resources onto the page, and when the inherited value is a stream, qpdf throws and nothing catches the exception, so the write fails. The picture path has the same weakness. imageForm opens the picture's PDF and calls getFormXObjectForPage, and qpdf probably trips over the same stream resources there. The existing try in imageForm only wraps the contentOf check for content that won't decode.

In the page path I'll catch the exception and fall back to null. The existing !res.isDictionary() branch then already gives the page a fresh dictionary of its own, and since readers ignore stream resources, nothing of value is lost. For pictures, widening the try around contentOf wouldn't cover form creation or copyForeignObject. So I'll move the whole import into a helper, importImageForm, and wrap one try around the call. Any failure is then cached as null in images_, once per source, so a broken picture is tried once and left out everywhere it's used. The existing caller already treats null as "skip", as the undecodable-content test shows. The cache insertion moves out of the helper, and a comment on imageForm names both causes.

The test needs a fixture with two pages whose own /Resources are removed and whose page-tree root holds a stream as /Resources. I'll write that as a helper in the test file using test::editPdf. The red frame in useFramedPages is drawn with a default-width stroke. I'll give it a width of 4 so a single pixel sample reliably hits it when rendered at 72 dpi.

The test should run two cases: frame only, and frame plus the stream-resources file used as a picture. Each write must succeed, expectSound must pass for 2 pages, and the pixel at (10, 792−30) must be red, so that our over-content is shown to render despite the odd resources. Whether the picture itself is dropped or placed in the second case probably depends on qpdf, so I won't assert on that.